The decoder test inputs are weaker than they look. The planted-magics data follows a nearly regular pattern instead of a scattered one, and the oversized level-9 block expands to only about 4 MB, which may not clearly exceed what a worker may hold. Both inputs should really stress the cases they are named for.

Today planted_magics fills each byte with values[(i * 2654435761u >> 7) % values.size()]. Because i is a size_t, the product does not wrap at 32 bits, so neighbouring indices differ by a near-constant step. The picks form an almost arithmetic sequence through the table, close to periodic. That compresses very well and places the magic bytes in a fixed rhythm rather than at scattered offsets. I am replacing it with a small linear congruential generator: a uint32_t seed of 12345, stepped as seed * 1103515245 + 12345, taking (seed >> 16) % values.size() for each char in data. The output stays deterministic across runs and platforms, so failures reproduce, and the picks are spread far less regularly. I prefer this to tuning the hash constant or shift, which would still give a regular sequence.

The oversized block case concatenates 3,000,000 'a', 100,000 binary bytes and 1,000,000 zeros, about 4.1 MB expanded. I am raising the runs to 8,000,000 and 4,000,000 so the block lands well beyond a worker's cap rather than near it, and updating the comment to match. The test should still expect success for both inputs. I also need to confirm that the worker limit really sits below the new size.